Parsing text builds a new digit-grouping view of the number settings at every position where a number might start, so large texts are slow to parse. Keep the grouping ready between parses. Any change to check-group-sizes or the numeric format must still take effect at once.

Today AppendNumber builds DigitGrouping(state.Number()) on every call, so it happens for each place in the text, even those that begin no number. The plan is for FormatterState to keep one grouping member, declared after number, and have Grouping() return it. It must be rebuilt whenever a setting it reads changes. SetGroupSeparator and SetGroupSizes live in the state, so they can rebuild it themselves. UnitsFormatter, however, writes checkGroupSizes and numericFormat straight through MutableNumber(), which would leave the cached grouping stale. I'll send both through new setters on the state that update the field and then rebuild.

MutableNumber() stays public, so any other caller that writes a grouping-relevant field still needs a look. Because the member is declared after number, the constructors can build it from number safely; the copy constructor must build it from its own copy, not from other's. Tests should check that grouping is applied correctly after each setter, and after copying a formatter and then changing the copy.